When an upgrade dies partway (a crash or power loss), it leaves scratch copies beside the project file and half-made backups in the program's folder. Nothing ever removes them, so they pile up. The next upgrade of the same file should recognise that file's own leftovers and clear them away, and leave other files' leftovers alone.

Today TWorkCopy makes its copy with mkstemps as a ".~upgrade-" file with six random characters and the project file's extension. Nothing in that name ties it to the project file, so a later run cannot tell whether a stray copy belongs to the file it is upgrading. The backup in the program folder is probably named without such a tie too. To fix this I give each project file an identity taken from its stat, the tag, and build the scratch names from it. The copy goes inside a working folder named with the prefix and the tag, and keeps the file's own name, so the archive password rule still sees the real extension. The file lock is held while this runs, and a running upgrade would hold that lock. So any folder with this tag that is still there came from an upgrade that died, and I can remove it before making a new one.

UpgradeDatabase then looks up CallingProgramFolder once. After TWorkCopy has taken the lock, it asks TPendingBackup to remove leftovers for this tag, and it passes the tag when creating the backup. The error path should take the names from the work copy, since that object now knows both the folder and the copy. Tests that scanned the directory for prefixed files need a helper that finds copies inside the working folders. New tests should cover that the next run removes a dead run's folder and backup, and that another file's leftovers are kept.